The camera's pseudo-keys for resetting to the default view and applying the orbit drag are bare numbers, 82 and 88. They are scattered through the camera code, the shell, the tests and the comments, so their meaning is opaque. Separately, the camera still falls back on the shell's own field pointer. That pointer should go, so the game, editor, run and window all share one current-field record.

Right now TrCameraKeyWith switches on the literals 82 and 88. Case 82 calls TrCameraReset. Case 88 adds the g_orbit increments to yaw and pitch, then clears them. The callers, tests and header comments all repeat those same numbers. I want named constants next to TR_KEY_STOP and TR_KEY_START in the shared header, with the values unchanged so any existing senders keep working. Every use of the numbers and every comment mentioning "key 88" then takes the name.

TrCameraFromField first reads Palya_Current(). When that is null, it falls back to TrGetShell()->field. That second lookup only exists because the shell keeps its own copy of the field. Once the window shows the current field through Palya_Show and Palya_Shown, a shown field is the current one. The fallback becomes redundant, so I drop it and with it the shell dependency. Look's Look_MakeActors is heading the same way, taking the field explicitly. The null path still resets the camera. Probably any remaining readers of the shell's field pointer need a check. Tests should pin down that the reset and orbit keys behave exactly as before, and that the shell tests read the field through Palya_Shown.